When the plug-in or the editor sends a value for parameter index -1, the "no parameter" index, every control that isn't bound to a parameter gets that value. Those unbound controls should be left alone. A value sent for -1 should move nothing.

SetParameterFromGUI goes through mControls and calls SetValueFromUserInput on every control whose ParamIdx() equals the incoming index. Unbound controls probably report -1 as their ParamIdx, so a call with -1 matches all of them and pushes one value into unrelated widgets. SetParameterFromPlug has the same problem on the normalized path. Its non-normalized path already refuses an index the plug-in does not have, so that part avoids touching a null parameter. The normalized loop still matches on the raw index, though.

I'll return early at the top of both entry points when paramIdx < 0. That way -1 and any other negative index means "nothing". I'm not adding an "is bound" check to each comparison. The early exit states the rule once at the boundary, and it also skips the normalisation lookup. A test should give one control no parameter and another control a bound index, then send -1 through both entry points. The unbound control must keep its value. A positive index must still update the control bound to it.